When the Orvana app is running, `orvana sync` still runs its own cycle straight against the store. The app holds that store and has records it has not saved yet, such as tasks just handed over by `orvana import`, so a sync from the command line can miss them or compete with the app. When the app is up, `orvana sync` should have the app run the cycle and print the same words with the same exit status. Two syncs started at once should take turns. The deletion guard should still stop the sync there, and `--allow-deletions` should carry through to the app.

Today the sync command runs "one cycle on the store itself: pull, then push". It opens the store, builds a SyncEngine and talks to the CalDAV server directly. That is right when nothing else is open. But while the app runs, it owns the store and may hold changes it has not written yet. `orvana import` already hands its work to the running app over the bus through ApplicationBus::Import. Those imported records sit in the app's memory, so a command-line cycle on the store would not send them. A command-line cycle would also race any cycle the app runs itself.

So I want the command to find the running app and ask it to run the cycle, the same way import is handed over. For the words and exit code to match in both paths, the cycle must live in one place. I am moving it into a shared syncOnce that returns a SyncCycleOutcome. That outcome carries the exit code (0 synced, 1 failed, 3 stopped by the deletion guard), the human line, and the JSON counts. The command then only prints it, choosing stdout or stderr by the exit code, whether the cycle ran locally or in the app. The password helper moves alongside as syncPassword so both sides reach the same keychain item.

On the bus, Sync takes allowDeletions and must answer only when the cycle is done. A first sync can take minutes, so ApplicationBus::Sync uses a delayed reply and emits syncRequested with the message. The app then replies later with the exit code, the line and the JSON as a string. The caller waits with the largest int timeout. A bus error still becomes "Sync failed: …" with exit 1. I also tidy the outcome construction in the cycle to assign fields by name instead of using brace lists. The guarded stop keeps nothing in sync state, because nothing was changed.

The edge cases matter. Two `orvana sync` calls arriving together must not both push the same 25 tasks. The app has to run them one after the other, so one reports 25 sent and the other 0. The deletion guard must behave exactly as before through the app: exit 3, nothing on stdout, and the "Sync stopped: it would delete N records" line on stderr. After that, `--allow-deletions` must reach the app and report "Synced: 0 received, 25 deleted here,". The app must stay up through all of it. Where the app's handler for syncRequested actually serializes cycles still needs a look when I wire it.

The test runs a real Radicale server and a sandbox with its own dbus-daemon. It skips if no daemon can be started. It sets up the account, starts the app and waits for "app.orvana.Orvana" to register on the sandbox bus. Then it imports 25 tasks, which the app merges but does not send. Two syncs run concurrently, and their sorted "sent" counts must be {0, 25}. The status's lastSync must end in "Z".

A small helper lists the resources of the "Orvana Tasks" calendar on the server, skipping collection hrefs that end in a slash. I use it to check that exactly 25 resources exist and that one of them contains "Task ". The test then deletes them all as another device would. It checks the guard's exit 3 and its messages, then the allowed run's output, and finally that the app is still running.